Exporting a report as PDF goes through Qt's PDF writer painting straight onto the save file, which probably means a write that fails part-way, for example on a full disk, is not reliably caught and named. It also ties PDF export to Qt's GUI and font machinery, so the command-line program has to bring up a GUI application on the offscreen platform even for a plain PDF. PDF export should report a failed write as "Cannot write file …" with a reason, leave neither a half-written nor a temporary file behind, and need no GUI platform.

Today `WriteReportFile` opens a `QSaveFile` and, for PDF, hands it to `PaintPdf`, which builds a `QPdfWriter` on the file, sets A4 portrait, the title and the creator, and returns whatever `PaintReport` says. Write errors on the device itself probably never reach that result, so a short write can go unreported. The RTF path already does this well: `WriteRtfDocument` takes a callback that writes each piece and returns false if fewer bytes went out, and the caller turns that into "Cannot write file \"%1\". %2" and cancels the save.

I will have the PDF drawn with cairo through the shared canvas (the painter code is moving to a `Canvas` with `DrawReport`), and write it through the same piece-writer callback as RTF, which I lift into a local `write` lambda used by both. Cairo can fail for reasons that are not the file's own, so `WriteReportPdf` gets a `reason` out-parameter; the message uses it when set, otherwise `file.errorString()`. XLS stays as it is, writing through the handle. Any error still leads to `cancelWriting`, so nothing is left on disk. `QPdfWriter` and the anonymous `PaintPdf` go away. The CLI then only needs `QGuiApplication` and offscreen for a map PNG or an RTF report with its room picture, deciding by `ReportFormatOf` on the argument after `--report`.

The test mounts a tiny tmpfs (skipping when mounting is not allowed), exports a PDF into it, and checks the error starts with "Cannot write file \"…\". " and that the folder is empty afterwards. It must not pin the trailing reason text, since Qt can say "Unknown error" when the disk took only part of a block.